The window export benchmarks each carry their own copy of the same timed loop. The loop hands the scripted UI services a fresh output folder and a "No" to the offer to show the result, triggers the export entry, and cleans up the folders afterwards. Any change to how an export iteration is scripted has to be made twice and can drift apart. The benchmark's helper class for throwaway folders also has the same name as the engine's output-folder class, which misleads readers. I want one shared place for that loop and a helper name that cannot be confused with the engine class. Measured behaviour must stay the same.

BM_WindowExportAll and BM_WindowExportOneSelected end the same way. Each makes an OutputFolders object and, for every iteration, pauses timing. It queues the next fresh folder and a MsgAnswer::No on the ScriptedUiServices, resumes timing and triggers the export QAction. After the loop it calls RemoveAll. The two differ only in how they find the window, the export entry and the label. BM_CliExtractAll also uses the helper, but its loop is different: it starts velmora-cli as a process with the folder as output. So only the two window benchmarks share a loop worth factoring out.

I'll pull that loop into a small free function that takes the benchmark state, the scripted services and the export action. It will own the fresh-folder helper and remove the folders once the loop ends. A macro or a wider fixture would be heavier than two call sites need. Passing the action in, rather than an ExportPlan index, keeps the function neutral about how the caller found its entry. The selected-contents benchmark has to select a row before it looks up its entry, and that setup stays with the caller.

The local class is named OutputFolders, while the engine has its own OutputFolders that manages directory handles. That engine class is now gaining a public static GetParentFolder. The benchmark class is a different thing: a counter-named set of empty folders that lives outside the timing. I'll rename it to something that says "fresh folder per run". The CLI benchmark uses the renamed class directly. Nothing else in the file should refer to the old name, but I'll grep the file to be sure.

One ordering detail changes. RemoveAll used to run after SetLabel, and now it runs inside the helper before the label is set. The label only uses the CHM file name and the list's row count, so the order doesn't matter. When the CHM fails to open, SkipWithError is still followed by the loop call, just as the inline loop ran before, so that path behaves the same. The check afterwards is that both window benchmarks still run with the same registrations and labels. Each iteration should get its own new folder with exactly one queued folder and one queued answer, so the scripted services never run dry or carry leftovers into the next trigger. No output folders should be left behind after a run.